Two checks in the client customisation step are not covered by tests. First, the step makes the client executable inside the bundle. When "Contents" or "Contents/MacOS" is a link, it must refuse the customisation with the bad-client-info error and leave the mode of the file the link leads to unchanged. This must hold whether or not a server address is given. Second, the file read must be the file whose size was checked. If the path is swapped for a file above 1 MiB between the check and the read, the large file's contents must never be used. Both need regression tests.

The customisation step takes a JSON file and a bundle path. It writes a link file under "Contents/Database" with the server address, and it sets execute bits on the client named by CFBundleExecutable. The link-file writer already walks from the bundle's descriptor and refuses links at each step. The existing NeverWritesOutsideTheBundle test covers that. The execute-bit part probably still goes by path. A bundle whose "Contents" or "Contents/MacOS" has been swapped for a link would then have a file outside it made executable. The size limit on the customisation file has a similar gap. It is probably checked on the path and then read through a separate open, so a different file can sit at the path when the read happens. In the other source file, the new reader checks and reads through one descriptor, and a new helper opens an existing sub-folder without following a link, raising a refusal when it finds one. This file only pins the behaviour down.

For the execute bits I build a small real bundle with an Info.plist naming "Client" and a client script at mode 0644. Then I move one folder out to a sibling "outside" folder and put a directory symlink in its place. There are three cases: MacOS as a link with no address, MacOS as a link with an address, and Contents as a link with no address. The no-address cases matter because without an address the link-file path may never be walked, so the refusal has to come from the execute-bit step itself. Each case expects FinishClientCustomization to return false with VE_UPQX_BAD_CLIENT_INFO as the last error. It also expects the moved file's mode to stay exactly 0644 under the 07777 mask. The moved path depends on which folder was linked, so each case records where the executable ends up.

For the race, a second thread keeps replacing info.json, alternating between a small valid customisation (address "small") and one padded with spaces to one byte past 1 MiB (address "big"). I use link to a spare name and then rename over the target. The rename is atomic, so the path always names one whole file and never a missing or half-written one, and the sources stay intact for the next swap. The main loop runs the step repeatedly. After each run it checks whether the link file holds server_path="big" and removes the link file. I still need to check that the fixture's ReadLinkFile copes with the file being absent after a refused run.

The test has to prove something on both sides. It stops early and records the round if "big" is ever seen, and it expects that never to happen. It also expects at least one run to succeed, so a step that fails every time cannot pass by accident. The swapper is stopped through an atomic flag and joined before the expectations, so it never outlives the temp folder.

How many rounds to run is a trade-off. Three thousand rounds gives a real chance of landing a swap inside the window. Under AddressSanitizer or ThreadSanitizer each round costs much more, so I cut the count to 300 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The count lives in one constant near the top of the file.

Beyond the tests, the file needs the atomic and thread headers. The new reader bounds its read at the limit plus one byte, so a file that grows past the limit while it is being read is refused too. Reading through one descriptor is the only way the race test can pass reliably, which is what makes it a meaningful regression check rather than a flaky one.